There is no way to ask the adapter simulator what state an adapter is actually in. Tests can drive it with text commands, but they cannot check afterwards what a node's keys, variables, flash image or restart count have become. That makes flash downloads and the property pages that write port, protocol and password settings hard to verify. I want a query line of the form `ID.show <what>` that answers with the value, or with a clear error for an unknown adapter, port, variable or item. I also want tests that pin those answers down, including after a flash download and in the adapters scenario world.

Today the simulator can be configured from adapter files and scenarios, and it reacts to wire text commands from the host. The only way to observe it is through what it sends back over the wire. After a download finishes and the adapter restarts, or after a property page writes variables, nothing lets a test read the stored result directly. The upcoming end-to-end page tests run the simulator as a child process against a world with port settings and PB's password. They need a way to confirm what landed.

I'm adding `AdapterSimulator::show(line, &answer, &error)` together with a static `isShowLine`. The line takes the form "ID.show what". It must not be mistaken for an assignment line, so any '=' disqualifies it, and "PB.show = 1" is not a show line. The answer formats follow the data. "restarts" is a decimal count. "node" is the six node bytes in hex with no separators. "var g.v" is spaced hex. "flash" is the image size followed by an eight-digit upper-case CRC-32. Anything else goes to the existing config key text, so things like "port0.settings" read the same way keys are written. I use a CRC for the flash image rather than dumping it because images can be large, and a size plus a checksum is enough to tell that the written bytes arrived intact.

Edge cases need exact handling. Trailing spaces and a carriage return are trimmed, which matters when the line comes from a pipe. The variable parse rejects a trailing character and values above 255. It reports "var is var <group>.<variable>" for text like "x". An empty variable gives "no variable 99.99". An unknown adapter gives "no adapter ZZ". An unknown item falls through to the key lookup, and I expect that to produce "cannot show banana" and "no port 5". That error text probably comes from `adapterKeyText`, and I still need to check it does. The restart count is read outside `withModel`. Everything else reads under the model.

For the first test I start PB with `restartMs` set to 100 so the restart after a download is quick. From a host socket I send flash open, a write of 03 02 00 AA at offset 0, and close, waiting for each reply. Then I wait for one restart. After that, flash should read "4 0676EE6A". Variable 6.7 and "firmware" should both show the first three bytes, 03 02 00, as the new version, and the restart count should be 1. Before any download, flash should read "0 00000000" and restarts "0". EX's port0.settings should read back as the defaults from its adapter file.

The second test loads the adapters scenario and checks PB's protocol and port variables, its 9.1 and 6.13 values, and EX's port0 and port1 settings strings. This holds the scenario file to the values the end-to-end page tests rely on, so a change to the world shows up here first rather than as a confusing UI failure.

Elsewhere, the end-to-end fixture needs to choose its world rather than always using the default. The child simulator probably also has to accept show lines on its input and print the answers, and I'll verify how that process reads its commands.